Deleting an archive directory currently pops its own error dialog and returns 0 or -1. That makes it hard to reuse where no dialog is wanted, and hard to test without a dialog fake in the way. The deletion should report success or failure, with the same Czech message text, back to the caller, who decides whether and how to show it. The user-visible messages and the all-or-nothing behaviour must stay the same.

Right now DeleteArchiveDirectory takes a Dialogs& and its local fail lambda calls dialogs.Message with "Nelze smazat adresář " plus the path and the reason, then returns -1. Success returns 0. The rule that nothing is removed unless everything can be, and the put-back wording with the number, live inside the function. I want the function to return a Result instead: Result::Failed carrying that same text, Result::Ok when removed. The Dialogs parameter goes away, and showing the message moves to the caller. DeleteHeld becomes the one place that shows it, as an error message built from the Result's text, before it returns DeletionStatus::Failed. ShowRecapitulation always returns 0, so it becomes void, and RunRecapitulationRoad and the fuzzer stop checking a value that means nothing.

The header needs platform/result.h, and its comments get reworded to say Ok instead of 0 and -1. I'm not adding another function that keeps the old dialog-taking signature. For the tests, I'll put a small helper in the test file, Presented. It shows the Result's text through the fake dialogs and maps it back to 0 or -1. That way the existing assertions stay readable and still pin down two things: a successful deletion leaves the dialogs empty, and a second deletion of a path that is gone shows exactly "Nelze smazat adresář " followed by the path.